Permission changes in the interface have no motion of their own. They should animate with a spring that has a 0.5 s response and a damping fraction of 0.85. That is slower than the segmented-control spring and bouncier than the state-change spring. The motion also has to be covered by the existing motion tests, so it is known to start at rest, settle and end exactly in place.

Motion currently exposes two springs as QML-readable constants. Snappy uses response 0.15 and damping 0.85, and smooth uses 0.5 and 1.0. Each has an easing curve built from its own plain function, because QEasingCurve takes a function pointer. Each also has a duration taken from springSettlingTime. Permission changes need 0.5 and 0.85, which fits neither of them. Passing parameters into the curve at run time is not an option with a plain function pointer. So I follow the same pattern as the others: a third pair of constants, a permissionCurve function that caches its settling time, and the static accessors permissionEasing and permissionDuration, which Q_PROPERTYs expose to QML.

In the test file, the spring data table gets a third row with 0.5 / 0.85. That way startsAtRestAndSettles and the other data-driven checks cover it too. The easing loop also gains permissionEasing. That pins down that the curve is exactly 0 at progress 0 and exactly 1 at progress 1, since the curve forces progress ≥ 1 to 1. It also checks that the value is already above 0.9 at the halfway point, as it is for the other two curves.